The number and text conversions in the runtime layer depend on Qt's string types. Because of that, the drill logic cannot run without Qt, and a second front end cannot reuse it. The conversions should take and return plain standard UTF-16 strings, since both front ends hold text that way. Their behaviour must not change: the same parsing, formatting and right-hand slicing as today.

Right now NumberValue takes a QStringView and walks it as QChar, calling unicode() on each one. NumberText builds its result with QString::fromLatin1, and PlainText and RightChars are thin wrappers over QString::number and QString::right. None of these really needs Qt. I can switch to std::u16string_view and std::u16string, loop directly over char16_t, and use std::to_string for PlainText. A small widen helper turns the ASCII that to_chars and to_string produce into UTF-16. RightChars can return a view into its input with substr, taking text.size() minus min(n, size). That covers the case of a text shorter than n, and it makes n a size_t, so a negative count is no longer possible.

The one awkward spot is the QString::number fallback that runs when to_chars fails. A fixed-format double fits in the 400-char buffer, so I will drop that fallback. If to_chars ever does fail, only the sign gets returned. The Qt form code will need a small bridge for converting text, and the tests should call toStdU16String. The tests should check that " 7", " 2.5" and the minus sign still come out right, that the megabyte-long inputs still parse, and that RightChars("7", 2) gives "7".